Taking a medication or a service over into a card line can leave more in the text or remark column than saving keeps, so the end of the entry is silently cut off on save. The quantity, fee-schedule number and factor words are not counted. A take-over should put its words in whole or not at all, so nothing the user saw is lost on saving.

Today `TakeOverMedication` checks the text column's length plus `medication->article.size()` against `kMaxTextLength`, then appends `text`. That text can be longer than the article once the quantity is added. When the cursor is in the remark column, it checks the text column's length and never the remark's own. `TakeOverService` estimates from `animal`, two separator characters and `name`, but then builds a longer string with an optional quantity prefix, the fee-schedule number and the factor. Both estimates undercount, so the cell can grow past what the save keeps and gets cut. The fix is to check the real string that would be stored. For the text column that means `row.Cell(kColText).size() + text.size()` against `kMaxTextLength`. For the remark column it means the full new remark, `text` plus a space plus the old remark, against `kMaxRemarkLength`. I won't trim the text to fit, because a cut-off article or factor reads worse than leaving it out.

The amount still goes in and `m_modified` is still set, as the existing "amount only" behaviour expects. The typed-input limit and the macro insertion path probably need the same rule, so I'll look at `KeyPress` and `InsertText` too. A test should fill the column close to its limit and run each route: medication with quantity into the text column, medication into the remark column, service with the fee-schedule number and factor, and a macro. It should check that the cell is unchanged and that cutting it for save leaves it the same.